The beta, F and Student t densities can come out wrong, mostly on the log scale. The trouble shows up at extreme shapes or degrees of freedom, near the ends of the support, and at large ratios. Other distributions already compare a fixed-depth value with a converged reference and flag the regions where the fixed one may miss. dbeta, df and dt should work the same way and switch to the converged value whenever the fixed one fails the agreement rule. The test harness also needs to reach these pieces, so the fallback and its region flags can be checked against independent references.

Right now dbeta, df and dt each compute one fixed-depth value. df calls dbeta at z = r/(1+r) and multiplies by the Jacobian, or adds its log. Several things go wrong. In dbeta, ln B(a, b) loses digits for large shapes, and log-gamma is inaccurate for tiny shapes. In dt, ln Gamma((n+1)/2) − ln Gamma(n/2) cancels for large dof, and x²/n can overflow. In df, 1/(1+r) cancels for large r. The fixed values are cheap and usually fine, so I don't want to replace them. I keep them as the default and compute an extended-precision log-density only where a may-fail predicate fires, or where the fixed value is NaN. When that happens I keep the fixed value if it agrees with the converged one, and otherwise return the converged one.

To test both paths, each density becomes a template impl taking a Converged flag, and dbeta_fixed, df_fixed and dt_fixed expose the unchecked variant. The probe file then needs entries for each piece: the fixed log value, the converged log, and the region flag for all three, plus plain fixed df, since non-log F is checked through density_agrees on exp of the converged log. I also expose the two agreement predicates so the harness can apply the same rule the library uses.

The edge cases need care. df at x = +inf would produce inf/inf in z, so the converged path returns zero there. In dbeta, shapes below EPS give −inf from the fixed end logs, so the converged path takes the true logarithm. Tests should pin down the region flags at the boundaries: dof 1e-4 and 1e4, shape M ln M against 1e4, and r against 1e5. They should also show that inside those regions the converged value matches an independent reference where the fixed value drifts.